Two calls to startLinuxUpdate in the update download tests are laid out differently from what the project's formatter produces, so the formatting check flags this test file. Reformat these calls so the file passes the check cleanly, with no change in behaviour.

In FailedDownloadsLeaveNoFileBehind and PackagesBeyondTheUnpackedLimitsAreRefusedBeforeUnpack, startLinuxUpdate takes context_, server(), kOffer, an empty lambda callback, an HTTP helper and limits. The first call sits on one over-long line. The second wraps after trusting() and aligns the continuation under the opening parenthesis. The formatter probably treats the inline lambda argument specially: it breaks right after the open parenthesis and puts all the arguments on one continuation line with a four-space indent. I'll apply that layout to both calls so the two read the same and the formatter reports nothing.

This is whitespace only. The argument order, the lambda body, the FAIL() << "accepted" lines and the catch blocks that compare e.message() with c.message all stay exactly as they are. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are enough to confirm it.